The line reader behind the text-log imports, and the ADIF importer's own reader, treat a failed read as a normal end of file, so a contact log can be imported only partly with no message. Skipping a very long line cannot be aborted. An ADIF file written as a single huge line is held whole in memory. A pipe or device given as the source can block. All text sources, ADIF included, should be read with bounded memory and stay abortable. A read error should stop the import with the path and the system's reason. Non-regular sources should be refused.

Today TextLineReader::Open uses fopen and then fstat, and it refuses only a directory. Fill reads the next 64 KiB buffer and returns whether anything came back, so a short read caused by an I/O error looks exactly like the end of the file. Next collects a line up to kMaxLineBytes and keeps only its beginning. It then keeps pulling buffers until a newline arrives, and nothing ever asks the session whether the user wants to stop. The ADIF importer does not use this class. It has its own AdifLineReader built on std::getline, so a file written as one line is held whole in memory, and a stream error there also just ends the loop.

I want one reader for both jobs. The reader takes two things at construction. The first is a cut character: when a line grows past the limit, I cut it at the last occurrence of that character and carry the rest into the next call. For ADIF this is probably the tag opener, so a single-line export splits into tag-aligned pieces that ReadRecordLine can accept one at a time, since records already span lines. The second is a Ctrl-Z flag, which replaces the erase-after-0x1A logic in the ADIF reader. I prefer this to adding a byte cap to the getline reader, because the cap, the progress position and the BOM handling already live in TextLineReader. Only a stretch between two cut characters that is still too long is truncated and marked tooLong. While skipping such a stretch, the next cut character ends the skip, and reading picks up again there.

Some edge cases need care. I accept a cut only at a position greater than 0, because a cut at 0 would carry the whole string back in and loop forever. When I cut, the newline after the piece must not be consumed; it belongs to the carried rest. A cut piece also must not lose a trailing '\r', since it is not a real line end. A Ctrl-Z inside the appended piece must still end the file after the cut. Inside a skipped stretch, a cut character takes precedence over a Ctrl-Z that follows it. Open must reset the carry, the fill count and the finished, stopped and error state, so that reopening starts clean.

For errors, Fill clears errno before fread and checks ferror when nothing comes back. It stores errno, or EIO when errno is 0, and sets finished_ so it does not retry. Next then returns false rather than handing out a partial line. ReportReadError turns that stored error into a stop message with the source path and strerror, and ImportTextLines calls it after its loop. For aborting, the reader takes a pump callback and calls it every kFillsPerPump fills, which is about once per megabyte. A false answer stops reading. ImportTextLines wires it to PumpAndCheckAbort.

Opening goes through OpenRegularStream, so pipes, devices and folders are refused before any read can block. ValidateOptions does the same check earlier with CheckFile, but it leaves a missing file to the reader, which reports it as before. The size now comes from fstat on the opened stream and falls back to 0. The ADIF importer needs reworking to use the reader, to warn "Field too long?" for a tooLong piece, and to keep its LoTW and BOM behaviour; how its BOM handling carries over still needs checking.

Tests should pin down several things. A single-line ADIF file over 1 MiB must import all its records. Bytes after a Ctrl-Z must be ignored. A Ctrl-Z just past a cut must still end the file. An over-long stretch with no cut character must be reported once while the following lines still import. An abort during a long skip must stop the import. A simulated read failure must produce the stop message rather than a silent partial import. Finally, CRLF lines must still come out without the '\r', and position() must stay consistent across cuts.